When another quirel program already holds the reader, a new command goes ahead anyway and then fails file by file. It also sometimes names the lock file instead of the program that holds it. A command should stop at once with one clear "port busy" message that names the holder and the process. The screenshot suite should also capture this busy box, the folder-name dialog holding a long CJK name, and the "some received files kept" report, so the layouts can be reviewed.

Today MainContext creates the PortClaim but only takes it lazily, when Link::OpenLink calls claimPort. If the claim is refused, OpenLink returns kFailed without setting linkLost, so a multi-file job keeps trying each file. The refusal message can also be shown before the holder has written its name into the lock, and then it falls back to lockPath_. My plan has three parts. In MainContext I take the claim up front; on refusal I reset env_ so the work folder goes, then exit with kExitFailed, because the single command has nothing to do while another program holds the reader. In OpenLink a refused claim counts as a lost link (linkLost = 1), which covers later claims too, so a job ends at once instead of failing per file. In PortClaim::Take I retry HolderOf up to 10 times, sleeping 10 ms between reads, before falling back to the path. Retrying there is simpler than adding a handshake with the holder.

For the screenshot test, I first grab a CreateDirectoryDialog with ten CJK characters typed into its edit. Then, with boxHook temporarily cleared so real modal boxes appear, I schedule a grab of the active modal widget. The two boxes are the kPortBusy error naming "quirel send" with a pid, and the kReceivedSomeKeptSuffix report with a kKeptHeading detail holding a CJK path. Afterwards I restore boxHook. The test should pin down that each modal is actually present when the timer fires and that its image saves.